When the chat client answers "busy", the connection repeats the request, and nothing makes sure it waits between repeats. A burst of immediate calls gives the client no time to finish its work. I want a short pause of at least about 50 ms before every repeat, and a test that holds the connection to that. Separately, the delivered-text trimming cases appear in test output only as numbered instances. When one fails, you have to count through the list to find which input broke. Each case should carry a readable name.

Today the ChatConnectionTest fixture already checks that a busy request is repeated until the client accepts it (RepeatsWhileBusy), and that an unknown status such as "42" counts as busy. No test says anything about the time between those repeats, so a tight loop of calls into the chat library would still pass. The fixture has a `pause` recorder, probably an injected waiting function that collects each requested duration. I want the retry path in the connection to go through it before every repeat, and I need to check whether it does so today or has to be wired in.

The new test feeds the statuses "6", "6", "0" and calls ChatGetAllText. Two busy answers followed by success must give exactly two pauses: one before each repeat, none before the first call, none after success. Each pause must be at least 50 ms. I use a lower bound, not an exact value, so the delay can be tuned later without breaking the test, while zero or near-zero waits still fail. Because the pause is injected, the test records durations and does not actually sleep. Unknown statuses are treated as busy, so they probably pause too, but I am leaving that to the existing test's scope for now.

For DeliveredTextTrimming, gtest names instances by index unless given a name generator. I can't derive names from the delivered text, because the inputs contain NUL, CR/LF and accented characters, and those are not valid in test names. So TrimCase gets a leading `const char *name` field, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns it as a std::string. Since TrimCase is an aggregate, every initializer has to gain the name in first position. The names must be unique and made only of letters and digits, such as NulTenth, NulThird, OnlyLineBreaks and Accents. They should describe the input, not the index, and they sit beside the existing comments about where the NUL falls.

The trimming expectations themselves stay exactly as they are. Only the identifiers change, so a failure now names the case, for example NulSixth, instead of an index. The card-lifecycle parameterized cases get the same naming treatment, so the style stays consistent across suites.